The About box says the same things on Qt and on Win32, but each front end builds its texts on its own. The caption, name, version line, copyright notice, comment line and web address are duplicated in separate literals. Any change to one of them has to be made twice, and the two windows can drift apart. I want one shared source for these texts, so both About boxes always agree.

The Qt TdlgAbout builds its texts inline. The constructor passes "Copyright (C) 2005 Nobrik" and the Japanese comment line as QStringLiteral, and the link label takes its text from the class's own kWebAddress. SetTexts assembles the title from kProductName, the name by appending " (Nobrik)", and the version by prefixing "Ver. " to kVersion. The Win32 FormShow repeats the same concatenations, and each header declares its own copy of kWebAddress. I'll move all of this into a core function that returns a struct of six UTF-8 strings: caption, name, version, notice, comments and webAddress. I put it in the core view rules so neither toolkit owns it. The Qt side then converts each field with QString::fromStdString. That conversion has to treat the bytes as UTF-8, or the Japanese comment line breaks, so that is worth a check. The per-class kWebAddress stays as an alias of the shared constant, so any existing callers keep compiling.

On Win32 I'll also set the notice and comment texts from the shared values rather than from the resource. Longer or taller text then matters there, because the system font can be taller than the designed line heights. FormShow should therefore grow each line by the extra height and shift later controls down. A test should check that the function yields the expected name suffix and "Ver. " prefix, and that the Qt labels show exactly those strings.